The hostile-input test for array counts larger than the input wraps its seven array types in a one-off struct that pairs each key with a hand-written name string. That is more scaffolding than the check needs, and the names can drift from the keys. It should iterate over the array types directly and still identify any failing case.

Right now ArrayCountsBeyondTheInputAllocateNothingBig declares a CountCase struct holding a name and a full key, for example kTypeU32Array | 1. It builds an array of seven of them and streams c.name into each failure message. The loop body only needs the type. Each case builds input from kMagic, the key, a count of 0xFFFF and twelve zero bytes, expects unflatten to fail, and expects the largest tracked allocation to stay under 1024. The other test files in this set are being trimmed the same way, with redundant tests merged or dropped, so this fits.

I'll loop with a range-for over an initializer list of Key values, bool through raw, and OR in the field id 1 at the point where the input is built. With no name strings, I'll stream the type in hex into both EXPECT messages so a failure still shows which array type broke. The payload, the gLargest/gTracking bracketing and both assertions stay exactly as they are. The seven types must all remain, so coverage does not shrink.